The member holder offers two ways to take a cash payment. One answers what became of the payment. The other only answers the member, or nothing. The second drops the outcome, and the header has to explain two near-identical calls and their notification rules. Only tests, including the soak run, rely on the shorter form. The holder should keep one payment call, with one clear comment on when it notifies. The tests should keep their brief "member or nothing" checks without the holder carrying a convenience that exists only for them.

Today `MemberProvider::receivePayment` is a thin coroutine over `takePayment`. It awaits the `PaymentOutcome` and returns `std::nullopt` when the outcome is not `taken()` or is `earlier`. Otherwise it returns `outcome.member`. The `earlier` check matters: a member whose earlier payment is in doubt, or was found out and not yet reported, posts nothing, and the outcome then describes that older payment rather than this amount. The header documents `receivePayment` with its own list of cases that notify and cases that don't. `takePayment` is then described as "the same with what became of the payment".

The calls that use the optional form are all in tests: the member holder tests and the soak driver, which logs "paid" or "tried". Keeping a public API on the provider just so tests can write `QVERIFY(paid)` puts test convenience into production code. It also splits the documentation across two entry points. I want the provider to expose `takePayment` alone and its comment to stand on its own. It records the payment on the back-end and answers what became of it. It notifies unless nothing was sent (offline, or the member never reached the back-end), and it pushes a pending change of the member first.

I could rewrite every test to inspect `PaymentOutcome` directly. But most of them only ask "did this payment land, and with what balance", and spelling out `taken()` and `earlier` at each of a dozen call sites invites mistakes. A small shared helper in the test support code, `test::receivePayment(provider, member, amount)` in `support/payments.h`, keeps the call sites nearly identical. It puts the mapping in one place. I'll have it do exactly what the removed method did: await `takePayment`, and return nothing when the payment was not taken or when the answer is about an earlier payment. `takePayment` has to be reachable from outside the class for this to work. It is declared alongside the old method in the header, but I'll check that it sits in the public section.

The `earlier` case is the edge that can go wrong if I copy carelessly. The test where a second press posts nothing expects a falsy answer while a doubtful payment is pending. If the helper returned `outcome.member` whenever the payment was taken, that test would pass a member through for an amount that was never posted. Offline is the other case: there the spy count must stay at 0. That depends on `takePayment` not notifying, which the helper doesn't change.

Beyond the member holder tests, the soak driver also calls `members.receivePayment` and needs the new include and call. It awaits the result inside its own coroutine, so the helper must stay a `QCoro::Task` returning `std::optional<MemberModel>` and not a blocking call. I'll search the project for any other caller of `receivePayment`, including QML bindings or UI code, before deleting the definition. I'll also remove the header comment that only described it.

No test assertion should move. The existing checks pin the behaviour down: the returned balance, the signal spy counts, the stored balance, the number of POSTs to the payment route, and the delayed and dropped reply cases. If they all pass unchanged through the helper, the removal kept the old meaning. The test where a payment is paid again only after the earlier one is reported also confirms that a fresh, non-earlier outcome still yields the member.